The audio sender sends a packet as soon as the first channel's ring holds a packet's worth. If it looks while the JACK callback is half-way through a cycle, it pads the later channels with zeros, and they stay behind channel one for the rest of the session. The sender should wait until every channel holds a full packet, so channels stay aligned.

Right now send_loop polls `consumers.front()` and breaks out of its wait once that ring has `frames` samples, or counts an underrun and pads when the 50-ms limit passes. The JACK callback fills the channels one after the other, so channel one can be full while later channels hold only part of the cycle. The sender then packs zeros for the missing samples. Those real samples stay in the rings and go out in the next packet, so every later channel runs behind channel one from then on. Because the channels fill in order, the last ring is the last to fill. Waiting on `consumers.back()` is enough, and it is cheaper than checking every consumer on each poll. The padding and underrun paths stay as they are.

The doc comments on the function and on the `underruns` counter still name the first ring, so I reword both. The existing test that gives channel 2 only two samples now sends its first packet only after a 50-ms wait. So its underrun count rises to 2, and its flag-clear threshold has to move past a second wait. I also want a new test: channel 2 starts with one of its four samples and gets the rest a few polls later. It should produce one packet with no padding and no underruns.